DockerComposeRunner::Stream has two resource problems. Its wake-up eventfd has to be released and closed by hand on every exit path. Its two reader threads are built with a Thread constructor that throws when a thread cannot start. If that happens, the exception escapes with a running child and a registered callback that points at a descriptor about to go away. Stream should report a failure to start a reader as an ordinary error, stop the child in that case, and never leave the descriptor or the context callback dangling.

Right now Stream makes an eventfd and registers a context OnDone callback that writes to it. It starts the child, then builds two Thread objects, one for stdout and one for stderr, and joins both. Cleanup is manual. On the Child::Start failure path and at the end, it calls wake_on_done.Release() and then ::close(wake). The Thread constructor throws std::system_error if it cannot start. So the child stays unreaped and the eventfd is closed by nothing, or closed while the callback could still write to it. Thread is changing to a Result-returning Thread::Start, so the throwing path has to go anyway.

I'll hold the eventfd in a UniqueFd, the same type the DNS and process code are moving to. It is declared before the Registration so it is destroyed after it: the registration goes first, and only then is the descriptor closed. That order makes every early return correct without hand-written cleanup, and the Child::Start failure branch becomes a plain return. I also stop spawning a second thread. Stderr is read on the calling thread and only stdout gets a Thread::Start, which means one less thread that can fail to start. If that start fails, I Kill the child, Wait on it so it is reaped, and return the error. The context callback still only writes to the descriptor, and I keep the wake value as a plain int copy for the lambdas.

A test should show that cancelling the context still wakes both readers and Stream returns. It should also show that a normal run still delivers lines from both streams, and that the Child::Start failure path leaks no descriptor. If thread creation can be made to fail in a test, it should check that the child is reaped and the error comes back.